The demo road test has its own helper that clicks a game point again and again until the expected result appears, plus its own spot where the pointer rests while the screen is checked. Other desktop game tests hit the same problem: clicks are ignored while items fly or screens fade in, especially on a loaded machine. This retry behaviour and resting spot should be shared by all those tests, so none of them copies it and all retry the same way.

Today DemoRoadTest defines kRestX and kRestY (60, 150) as a background spot away from items and the HUD. It also defines ClickUntil: up to 4 times, it clicks, moves the pointer to the rest spot, and polls the done predicate every 50 ms for patienceSeconds (5 by default). It returns true as soon as done() holds, and false after all attempts. Nothing in this is specific to the road demo except the rest coordinates, so I want the helper and the rest spot to live in the shared DesktopGameTest base, or a header it includes, and I will drop the local copies here.

A line in this class that stays as it is still calls PointAt(kRestX, kRestY), so the shared definitions must keep those exact names and stay visible to derived tests. ClickUntil's signature, including the default patience, must stay the same, so that existing calls here compile and behave as before. One risk is that (60, 150) might not be plain background in other games. That needs checking, or a test needs a way to pick its own rest spot. The road demo test passing unchanged is the main check that the move kept its behaviour.